The crash-safety test does not build. The helper that fills a scratch folder with the reference files is hidden inside the run helper by its `seed` parameter, so the call there does not resolve to the helper. The bound on the kill time span also trips the compiler. The test should compile again and behave exactly as it does now, so the crash-safe writer stays covered.

The run helper takes a `seed` argument, which it passes to `QRandomGenerator`, and also calls the member `seed(work.path())` to copy the reference files into the temporary folder. Inside that body, the parameter name shadows the member function. So `seed(...)` refers to the number, and the call is ill-formed. The cleanest fix is to give the folder helper a name that says what it does, `seedFolder`. Renaming the parameter would also work, but the member name is the vaguer one and there are only a few callers. Every call site has to follow: the run helper and the timing slot, which also seeds a folder before starting the writer in loop mode. Other files may also call it, and that still needs a check.

The timing slot clamps `2 * us / versions` between 2000 and 400000 microseconds with an explicit `qBound<qint64>`. Some Qt versions probably reject or misresolve that explicit template argument, so I pass each bound as a `qint64` value and let deduction pick one type for all three. The clamped value and the `versions > 0` guard stay the same. A clean build plus a normal run of the existing slots is the check needed.